The CloneEngineInfo test suite has grown two read-then-write round-trip tests that reach past the engine. They edit the document directly, call VersionInRadioForm, and check raw byte offsets in the fourth sent frame. That couples the engine suite to document and version-formatting behaviour, which is also tested elsewhere. I want the engine suite kept to engine concerns, with those two round-trip tests gone from it. I also want the radio-info dialog's too-long test to drive both refusals, serial then version, in one straight sequence, and to check only what that sequence actually proves.

Today the engine suite has SerialNumberRoundTripsThroughTheRadio and WriteAfterReadChangesOnlyEditedFields. Both run ReadRadioInfo through the EngineHarness, reset the outcome and sent log, then run WriteRadioInfo. The second one is table-driven. It assigns into h.s.Doc.SerialNumber and h.s.Doc.Version, the latter via VersionInRadioForm with h.s.RadioVersionBlock. It then walks bytes 4 to 32 of h.sent[3], skipping 17 to 24, and compares them against the RadioInfoBlock captured at read time. These tests fix the exact frame layout, the document's storage form and the version conversion rule all at once. A change to any one of those breaks an engine test, even when the engine itself is fine.

The engine-only properties these tests touch already have narrower neighbours in the same suite. VersionPaddingGoesOutAsFF covers padding, and WrittenModelTypeReadsBackUnchanged stays as the regression for the model type. So I'm removing the two round-trip tests rather than rewriting them around new offsets. The "unedited fields go back as read" guarantee probably belongs with whatever owns the edit path. I still need to check that it is covered there, and if it isn't, add it at that level instead of keeping a byte-offset test here.

The dialog test TooLongValueIsRefusedNotCut changes alongside. Today it enters "123456789", clicks CommandWrite and then CommandClose, then checks the serial refusal and that SerialNumber is still "20261201". After that it sets the version to "1.234" and the serial to "1234", clicks CommandClose, and checks the last prompt for "version takes at most 5" and that Version is still "V1.00". The ordering is awkward. It asserts `asked.size() == 2` after the first close, yet it checks the version message only after a later close. The comment above it also no longer matches what is asserted.

I'll restructure it as one sequence. First the write with an overlong serial, then fix the serial to "1234" and put "1.234" into Text1_1, noting that with its V this is "V1.234". Then a single close. Exactly two prompts follow: asked[0] names the serial limit and asked[1] names the version limit. The document serial must still read "20261201". I'll reword the comment to say that the message names the field and its width, and that nothing is stored or sent.

The edge case I care about is the ordering on close. The serial is valid by then, so the only refusal left must be the version's, and it must be the second prompt, not a repeat of the first. The test has to show that the close path checks the version width independently of the serial. I'm dropping the Version "V1.00" assertion from this test. Whether the document version stays untouched after a refused close still needs a look, and that deserves its own explicit check rather than riding along here.